The connection manager has no test for what happens while connected when a subscription update removes the server in use. The wanted behaviour: refreshing a subscription that returns the same list leaves the selection and the live connection alone, with no busy flicker. When the connected server disappears from the list, the selection moves to a remaining server and the connection reconnects to it, instead of pointing at a server that no longer exists. Separately, two test files each keep an identical copy of the GNOME proxy read/write helpers, and that copy should be shared.

This test file defines its own GnomeProxy struct, with mode, HTTP host and port. It also has read_gnome and write_gnome over the org.gnome.system.proxy GSettings schemas, an operator<< for it, and a users_own constant. The session test file carries the same block, with an added comment and with operator<< placed after write_gnome. I want one definition in the shared testing namespace that both files include. Each file keeps its short names through using-declarations, so the existing tests that compare against users_own or call write_gnome stay exactly as they are.

The behaviour gap is in the subscription update path. The ManagerSession tests cover connecting, disconnecting and busy-state races. None of them updates a subscription while a connection is up. If an update drops the selected server, the manager would be left connected to something the profiles no longer list. Whether the manager already handles this, or still needs work to move the selection and reconnect, needs a look. The test states the expected outcome either way.

I want the test to go through the real fetch path rather than by editing profiles directly. It starts a TLS test server from a freshly made test PKI and points ManagerOptions::ca_bundle at its CA file. The server's reply body is swappable: a serve lambda builds vless links for the given node numbers, on 127.0.0.1 with port 1000 plus the number. The body sits behind a mutex because the server's request handler probably runs on another thread than the one that rewrites it. I remove the "local" server so the only servers are the subscription's. I use a toast recorder window as the completion signal: each add or update ends in a toast, so the test waits on the toast count reaching 1, 2 and then 3.

The first phase selects the first subscription server, connects, and expects "Node1" as the selected name. The second phase serves the same two nodes again. It attaches a NotifyRecorder first and then requires that "busy" was never notified. That pins down that an unchanged list does not trigger a needless reconnect. The third phase serves only node 2. The selected name must become "Node2", and the manager must end up connected and not busy. The status-text history must be exactly "Disconnecting…", "Disconnected", "Connecting…", "Connected · local proxy only". An exact history catches a reconnect that skips the disconnect or that bounces more than once. The last toast must read "Subscription updated: 1 server.", so the update is reported as usual even though it caused a reconnect.

Edge cases I care about: the status assertion must wait for busy to clear, not just for connected. A stale connected flag during the reconnect would otherwise pass too early. The profile is saved with ApplyMode::LocalOnly, which is why the final status says local proxy only and the GNOME settings are not involved here. The links get distinct UUIDs by appending the node number, so the two nodes are not mistaken for one.

For cleanup the test disconnects, waits until the manager is neither busy nor connected, and then unrefs the recorder window. That leaves no engine process behind for the fixture's later checks. Nothing else in this file needs to change beyond the new includes: the test server, the toast recorder, the shared proxy helpers and mutex.